Printing does nothing useful in Vesk+ today. Starting the program in print mode from the command line opens the given file, shows a "not yet implemented" notice and quits. The Print button in the marked-notes list does the same. Users want print mode to send the whole document straight to the default printer, with no dialog, and then exit. They want the marked-notes Print button to print just the marked notes. They also want a print failure reported as an error message rather than lost.

Today TMainForm::ProcessCommandLine opens the file named on the command line. When printMode is set it calls NotYetImplemented and returns false, so the program ends without printing. TToolsCommands::OnToolsViewMarks does the same when the note list returns TNoteListForm::PrintResult. The printing work now provides a PrintDocument routine and TPrintOptions through PrintCommands.h. The main form also gets a TPrintCommands group, registered in CreateCommands among the other command groups. That group probably carries the interactive print menu items.

For print mode I build a QPrinter in HighResolution mode and pass it with default TPrintOptions, meaning the whole document. I show no print dialog, because print mode is meant to run unattended on the default printer. This runs before the event loop starts, so whatever handler normally reports exceptions from commands isn't active yet. I wrap the call in a try/catch on std::exception and show the error myself through prompts().message with MessageKind::Error. The function still returns false afterwards, whether printing worked or not, so the program ends either way. For the marked-notes case I add a private PrintMarkedNotes helper that sets Scope to psMarkedNotes. Its exceptions can pass through, since it runs from a dialog inside the event loop, where the normal handler should catch them. That is worth a check. The long status-bar line gets rewrapped while I'm in this file.

vesk-cli also needs printing, and text layout needs a GUI application. So when any argument is "print", main creates a QGuiApplication and defaults QT_QPA_PLATFORM to offscreen. Otherwise it keeps QCoreApplication. Tests should pin down that print mode exits after printing, that a failure becomes an error message instead of an escaped exception, and that the marked-notes scope prints only marked notes.